Repeated sends have no test coverage for the listening side of a TLS session. When the app listens with TLS and a peer connects, each send of a repeat should fill the host and port placeholders with the connected peer's own address and port, not the listening address. It should also number each send with the counter, apply escapes and encode the page in Shift_JIS. Each send must arrive at the peer, after decryption, exactly as expected. The kept transcript and the repeat status messages must reflect all sends. Without this coverage, a regression in any of these steps could go unnoticed.

The controller can already listen (`Listen` with `params.tls`) and reports the bound address through a log entry that starts with "status 127.0.0.1:". A repeat runs through `StartRepeat` and is driven by `RepeatTick`. The existing repeat test ends with the connection still up and the final status in `view_.repeats`. What I don't have is a case that combines the listening role, TLS, placeholder expansion of `%host%` and `%port%`, escapes, and a non-UTF-8 send encoding, all checked on the wire. In the listening role, `%port%` is the peer's ephemeral port, which is easy to get wrong by substituting the listen port instead.

To check the bytes after TLS, I need a real TLS client on the other end. Running `openssl s_client -connect 127.0.0.1:<port> -quiet -no_ign_eof` as a child process and reading its output gives the decrypted stream directly, with no TLS client code inside the test. So the file needs the peer-process support header, and I'll use its `Output` for failure messages and `WaitFor` with a timeout. I read the listen port from the status log entry by parsing the digits after the 17-character prefix. I read the peer's port from `view_.peer`, taking the text after its last colon, and only once `ConnectedLook` is true and the peer string is non-empty.

The page "%counter% 日本 %host% %port%\x00\n" covers several edge cases at once. The counter runs 1 to 3. 日本 must encode as the Shift_JIS bytes 0x93 0xFA 0x96 0x7B. The `\x00` escape must produce a real NUL byte, which means the expected string has to be assembled with `std::string(1, '\0')` rather than a C literal. The trailing newline should go out as CRLF. To enable this, I set Placeholders and SendEscapes to 1 and set SendEncoding to "shift_jis" through the options hash.

The test should pin down four things. First, the peer receives exactly the three concatenated lines. Second, the sent bytes in `KeptTranscript` equal the same expected string. Third, the last transcript note reads "繰り返し送信 3/3", after waiting until there are at least three notes. Fourth, the final repeat status is "繰り返し送信 3/3 完了". The test probably depends on `openssl` being on the PATH, which the test environment presumably already provides.